A connection string can be parsed into its pieces, but nothing turns the pieces back into text. A connection-string editor now needs to rebuild the string after the user picks a provider, file and password. It must produce the exact Jet form when a password or the Jet provider is used, a short provider-and-source form otherwise, and quote values safely.

ConnectionString has parse to split text into fields and forJetFile to build the exact Jet text from a file name and password. It has no way to write an arbitrary parsed value back out. Callers like the new editor work with a ConnectionString and a provider picked from a list. So I want a toText member. When a password is present, or the provider is Microsoft.Jet.OLEDB.4.0 (compared without case), it writes the full Jet layout: Provider, Jet OLEDB:Database Password, User ID=Admin, Data Source, Persist Security Info=True. Otherwise it writes only "Provider=P;Data Source=F". I keep forJetFile as it is, because it is documented as the exact built text.

The tricky part is values. A data source or password can hold ";", can start with a quote, or can have leading or trailing spaces. Any of these would parse differently. In those cases I wrap the value in double quotes and double any embedded double quotes. Plain values stay unquoted, so ordinary Jet output still matches forJetFile. This probably matches how parse unquotes, but that needs a check.

Tests should pin down four things. A round trip through parse for values with ";", leading quotes and surrounding spaces. The short form for a non-Jet provider with no password. The Jet form for Jet with an empty password. Equality with forJetFile for plain inputs.